Our IDispatch helper refuses named arguments. The only exception is the single DISPID_PROPERTYPUT on a property put. A script that calls a method by parameter name, such as Steer with note:="a", knots:=12, course:=90, gets DISP_E_NONAMEDARGS, even when the member declares its parameter names and GetIDsOfNames already resolves them. Invoke should accept named arguments for members that declare names, in any order and mixed with leading positional ones. Parameters left out should arrive as omitted. Misused names should fail with DISP_E_PARAMNOTFOUND, and every error should report the caller's own argument index in argErr.

Today DispatchInvoke finds the entry, checks for a thunk, and then looks at named arguments. If there are any, it allows exactly one case: a property put or putref with a single named DISPID_PROPERTYPUT. Everything else returns DISP_E_NONAMEDARGS. The table already carries parameter names, and ParamIndex turns a name into its position, so GetIDsOfNames can hand a caller DISPIDs that Invoke then rejects. The thunks and DispCall read arguments only by position, through Index(i) into a last-first rgvarg. So the gap is in Invoke, not in the thunks.

I would rather not teach DispCall about named DISPIDs. Instead I want to rebuild a plain positional DISPPARAMS in declaration order before the call. The new array holds shallow copies of the caller's VARIANTs. That is fine, because DispCall already copies each one into its own slot with VariantCopyInd and never clears the caller's values. Positional arguments come first, at rgvarg[cArgs-1-p]. Each named one sits at rgvarg[k], with its DISPID in rgdispidNamedArgs[k]. The DISPID is its declared place. The property-put value goes last, after everything else. Any place no argument fills becomes VT_ERROR with DISP_E_PARAMNOTFOUND, which is the usual COM form of an omitted argument. When a call names anything besides the put value, I pad up to the declared count, so the trailing optional parameters show up as omitted too. The declared count is simply the number of comma-separated names.

The names might live on only one entry of a get/put pair under the same id. So I look them up on the chosen entry first, then on any entry with that id. If no names exist, the old rule still holds: the only named argument allowed is a put value, and any other DISPID gets DISP_E_NONAMEDARGS.

Edge cases need care. A named DISPID can be negative, at or past the declared count, or aimed at a place a positional argument already fills. Each of these gets DISP_E_PARAMNOTFOUND, with argErr set to that named argument's index k. The same applies to a second DISPID_PROPERTYPUT, or one on a non-put call. If cNamedArgs exceeds cArgs, or rgdispidNamedArgs is null while named args are claimed, the DISPPARAMS is malformed, and I return E_INVALIDARG before touching anything.

The harder part is argErr after the rearrangement. The thunk sees indices in the rebuilt array, but the caller needs to know which of its own arguments failed. I keep an origin array beside the rebuilt arguments, giving each one's index in the caller's DISPPARAMS. DispCall takes an optional pointer to it. GetVariant, Get and Named then report CallerIndex(i) instead of Index(i). The header needs the extra constructor parameter, an origin_ member and CallerIndex, which falls back to Index when origin_ is null. Calls without named arguments pass null and behave as they do today. Omitted slots get origin 0, which is only a placeholder.

The tests should use a method that declares its names, like Steer with course, knots and note, and call it by name. They should cover all three named in reverse order, one positional followed by named ones, and only the middle one named with the last left omitted. They should also check the failures: a name repeating a positional, a DISPID beyond the names, and a named value that fails conversion. That last one has to report argErr as the caller's index 0, not the rearranged one. A method without names, like Flag, should still refuse named arguments.